Today `kvxtool export` can only write Wavefront OBJ. Any other extension is refused and nothing is written. People who want to send a scene to a slicer or a point-cloud tool have to convert it somewhere else first. Export should also write STL, binary by default and text with `--ascii`, and PLY, each chosen by its extension. Each should say in its output what that format cannot hold.

The export path uses a table from `ExportFormats()`. Each entry has a name, its extensions, a writer and a summary line that tells the user what was written and what was lost. Right now the table has only the OBJ entry. That is why `.stl` and `.ply` fall into the refusal path, along with `.xyz`. The natural fix is to add two more entries rather than special-casing extensions in the tool. The lookup and the "(written: ..." refusal message then pick them up for free. The writers themselves live in the interchange code. I only need thin adapters: `WriteStl` passes `options.text` through to `ExportStl`, and `WritePly` ignores the options.

The summaries have to be honest. STL keeps only triangles, so face colours, layers, hidden flags and smooth faces all go. Binary PLY keeps face colours but still drops layers, hidden flags and smooth faces. The STL summary should name text or binary according to the option. The tool's usage line and header comment need the new forms and `--ascii`.

Tests should pin down several things. A binary STL is exactly 84 + 50 bytes per triangle. Text STL starts with "solid kolvex" and has one "endfacet" per triangle. The PLY header reports binary_little_endian with the right vertex and face counts. Uppercase extensions are still accepted. Unknown extensions such as `.glb` are still refused.